Blended textures with large transparent areas still cost a full draw. The front layer tiles and the ammo cartridges on the head-up display are drawn as whole quads, even though much of each texture is fully transparent and blending leaves those pixels unchanged. The renderer should skip the transparent parts and draw only what shows, so frames cost less fill, with no visible difference on screen.

Today GameView hands only the world, the frame stats, the size and the pick mode to DrawFrame, in three places: Present, PickAt and grabFramebuffer. DrawFrame passes them on to DrawScene, which draws each front layer tile over the full texture from 0 to 1 and each cartridge with DrawSprite. Nothing in the drawing path knows where a texture is transparent. That information can only come from the picture data at load time, so the loader has to record, per texture name, the part that shows. It also has to forget an entry when the texture is deleted, because GL can reuse the name. Recomputing this from GL each frame would mean reading texture data back, which costs far more than it saves.

The view holds a reference to the loader's VisibleParts next to world_ and stats_, and passes it through DrawFrame. The form builds it from loader_.Parts(). The back layer tiles pass an empty part, which should probably mean the whole texture, since they are drawn opaque before blending is turned on. Picking passes the parts too, but in pick mode only the birds are drawn, so it should not change which bird is picked. The test fixture needs a VisibleParts of its own for the constructor. A test should pin down that a frame drawn with the recorded parts looks the same as the full draw, and that an unknown or forgotten name falls back to the whole texture.